Reading the board table and reading the CLI's labels file are two hand-written copies of the same careful file handling: stat first, refuse anything that is not a regular file, open without blocking, cap the size. Each also counts and caps its own bad-line messages. The copies have already drifted. The board table also reports a failure to read it through a field on the table itself, so callers cannot tell a missing or unreadable table from one with a few bad lines, and there is no way to ask for the table's faults. Both files should be read one way. A read failure should be kept apart from line faults, and both should be available to callers. The loaded table should also stay usable while the process exits.

Today readBoardTable does everything itself. It calls stat on the path. A missing file counts as no table unless the path was named explicitly. It rejects anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, checks with fstat again, and reads at most kTableMaxBytes plus one byte to detect an oversize file. Every failure is folded into a BoardTable whose error string is set. parseBoardTable walks the text line by line, skips blanks and '#' comments, and records up to kFaultsShown faults as "path:line: fault". When more than kFaultsShown lines are bad, it ends with a "N more bad lines" summary. The labels reader in the CLI repeats nearly all of this, with its own size constant and its own fault cap, and its wording differs in small ways.

The file reading belongs in one place, next to readAll, and that helper now exists. It returns a Result holding an optional string: empty when the file does not exist, a Fault for anything else that goes wrong, and the text otherwise. It takes a short description so the size message can still say "too long for a board table". In readBoardTable I only decide what a missing file means. If the path was named, that is a fault built with describeError(path, ENOENT). If not, it is an empty BoardTable. The line walking goes to the shared table-line helper, so parseBoardTable only supplies a callback that parses a modbus: line or a model line and returns the fault text or an empty string. I still need to look at what that helper's boolean argument means. I also need to confirm it keeps the five-fault cap and the summary line, because kFaultsShown goes away here.

readBoardTable then returns Result<BoardTable> instead of hiding the error inside the table. The cache holds that Result. boardTable() keeps its old signature for the callers that only want models and remotes: on a failed read it hands back a static empty table. The new boardTableFaults() returns the read failure in one slot of SetupFaults and the per-line faults in the other, so a caller can tell "no table at all" apart from "table with bad lines". Any code that still reads BoardTable::error has to move to this, and the header needs the same change.

The cache itself moves to a mutex and a shared_ptr that are allocated once and never destroyed. Calls can still come in from other threads while static destructors run at exit. With a plain static mutex and unique_ptr, such a call could lock a destroyed mutex or read a freed table. A shared_ptr also simplifies forgetBoardTable. It hands the old pointer to retireCards with std::exchange instead of converting a unique_ptr, and the cards built from the old table can keep it alive. The lazy fill moves into a small readTable helper so boardTable and boardTableFaults share one lock and one read.

There are edge cases to keep. An unnamed default path that is missing must stay silent, with no faults. A named path that is missing must complain. A directory or FIFO must give "not a regular file" without blocking. A file of exactly the limit is accepted and one byte more is refused. A file replaced between stat and open is still caught by the fstat check in the helper.

Tests should pin each of those cases. They should also show that bad lines come back through boardTableFaults as path:line messages, capped with a summary, while good lines still load. They should show that a read failure gives an empty boardTable() and a single fault. And after forgetBoardTable, the next call should reread a changed file.